Writing palette PNG rows is slower than it should be. Packing the per-pixel one-byte codes into 1, 2 or 4 bits per pixel does its bit combining through a loop whose step is only known at run time, so each output byte costs a small inner loop. Row packing should be faster for these low bit depths, and the packed bytes must stay exactly the same.

Right now PackCodes copies the codes with memcpy when depth is 8. For the other depths it works out perByte = 8 / depth at run time. For each full output byte it loops perByte times, shifting by depth and ORing in the next code. A trailing partial byte is padded with zeros so the spare low bits stay 0. Since depth and perByte are plain runtime ints, the compiler can't turn that inner loop into a fixed run of shifts. I want the depth to be a compile-time constant. A template on Depth, with a switch in PackCodes that dispatches 1, 2 and 4, lets each version fold perByte and unroll into straight-line shifts. It keeps one body of logic rather than three hand-written packers. Depth 8 and any other value go to the default memcpy, the same as today's depth-8 path. That means an unexpected depth also gets copied now, where before it went through the generic loop. Callers should probably only pass 1, 2, 4 or 8, but that needs a check. The row coder in the colour table is getting the same treatment: a fixed count of eight so its lookup loop unrolls.

A test should compare packed output byte for byte against known values for each depth. It should cover widths that are exact multiples of perByte, widths with a remainder where the tail must be zero-padded, and width 0.